Two separate files each carry their own private copy of an integer-appending helper, and both are identical to what FormatInt does. The goal is to keep one shared version. Separately, the general-number formatter is named after printf's "%g", yet it does not match "%g". Its name and description should say what it really produces.

Today FormatInt writes into a 24-byte buffer with std::to_chars and returns a string. Two other source files each define their own AppendInt(std::string&, long long) with the same to_chars body. I will move AppendInt into this formatting file, declare it in the header next to FormatInt, and have FormatInt build its string through AppendInt. The conversion then exists in one place, and the copies in the other files can be deleted. The reverse, where AppendInt wraps FormatInt, would create a temporary string for every append on the SVG output path. That path calls it often. One edge to note: FormatInt takes int64_t while AppendInt takes long long, so the argument converts implicitly. That conversion is lossless, and 24 bytes still holds the longest value.

FormatG keeps up to 15 significant digits and writes exponents like "1E-6". printf's "%g" keeps 6 digits and writes "1e-06". I am renaming the function to FormatGeneral15 and rewriting its header comment to state that difference. The callers in the tests and the comment in ScientificText have to follow the rename. The existing round-trip and general-form tests should still cover the behaviour, because the body does not change.